When the Expert plays a hand out on one of its deals, every hand is dealt. Yet its own later moves still play as a plain Advanced player and ignore the next opponent's known tiles. In Draw and Block games it should prefer leaving that opponent ends he cannot follow, so he must pass or draw.

Today the header says that ChooseComputerPlay given Level::Expert plays as the Advanced player its playouts use, and the playouts run every seat as Advanced. In a line game without scoring (Draw and Block), the line judge weighs only our own tiles, unseen tiles and ends the next opponent was seen to lack. On the Expert's deals that opponent's hand is actually present in the state, and the judge never looks at it. I'll declare a separate entry point for the playout seat's own moves rather than changing ChooseComputerPlay. That keeps the ordinary, only-looking players blind to hidden hands. When there is no spinner and nothing scores during play, it defers to a look-ahead version of the line judge. Otherwise it plays as Advanced.

The line judge gains an opponent-known flag. When set, it counts the opponent's tiles that follow the ends left, and adds a bonus when there are none. The game's playout path has to route the seat that moved through this entry point. The playout comment needs rewording too. A test should show that the plain line player picks 4-2 while the look-ahead picks 4-1 only when that leaves him unable to follow. It should also cover the case where both plays leave him a follow. Scoring games should match Advanced.